The test suite keeps more than one hand-written sink for recording user messages: the reader tests use one type that stores texts, and the report tests define their own. They do the same job under different names and field names. The reader tests should use the single shared recording sink, so that a message check means the same thing in every test.

The save-failure test in this file creates a `RecordedMessages`. It runs `reader.save` against the disk-full store and against the read-only store. When `saveFailureMessage` is non-empty, it expects `messages.texts` to hold exactly that one message. When it is empty, nothing is checked about messages. The report tests carry their own `RecordingSink` with a `messages` vector. I will use one shared `RecordingMessageSink`, which the report test will pull in from the platform fakes header, and point this test at it.

The expectations stay the same: the save fails, any message present is exactly the one failure text, and the folder snapshot matches `before`. I could keep the old name as an alias, the way the report test aliases it locally. But two names for one type is the duplication I am removing, so I will write the shared name here. The `save` signature in `ReaderUnderTest` and the `ReadSettings`/`ReadRoster` helpers have to move to the new type and to the `messages` field as well. I will also rename the name-generator lambdas' parameter from `info` to `instance`. That is cosmetic, and the test names still come from `param.name`.